The screenshot tool draws most of the program's windows offscreen for the documentation, but the new class windows (running a questionnaire for a whole class, the session settings, the class lists) are missing. Without them, their help pages have no pictures, or their pictures go stale. The full run should produce pictures of these windows too.

Today the full run of main saves the splash, the about box, help, the dialogs, the runner, the results, statistics, the paper test's first page, and then the calendar, the clock and the calculator. Each step ANDs its success into ok. The class windows are new in the Questionnaire menu, and nothing draws them. I put their drawing in a separate unit with its own header, because main is already long. That code probably needs its own fixtures, such as a class list and a session. I call it right after savePaperTest and before the calendar. It gets the sheet's store document, the questionnaire's folder from QFileInfo(questionnaire).absolutePath(), the services and the output folder. The folder matters because class lists or results are probably read or written next to the questionnaire. Its result joins ok like the other steps, so one failure marks the run as failed without stopping the other pictures.

The header comment needs to list the class's windows. The suffix mode stays as it is, so this belongs only to the full run. A check should confirm that the expected PNGs appear in the output folder and that a missing window makes the exit status fail.